The game-side script AI is never switched on when a level starts, so the world's script logic stays idle during play. At the level-start frame the script AI should become active, so that the level's scripted behaviour actually runs once the level is under way.

Today CMainGame::UpdateLevelStart reaches LEVEL_START_FRAME and, if a world is loaded, runs the "level_start" action and starts the panel's cut fade. Nothing there touches g_GameAI, so whatever gates its per-frame work stays off. Elsewhere GameAI is being wired into the open steps (GameAI::Init) and into the world-active steps (GameAI::Update, run only while Playing). That update presumably does nothing until m_bEnabled is set. So the enable has to happen somewhere in the level-start sequence. Init probably resets the flag, which would make Init the wrong place to set it.

I set g_GameAI.m_bEnabled = 1 as a named Step on LEVEL_START_FRAME, ahead of the world branch, so it happens whether or not a world is loaded. Going through Step keeps it visible to the frame recorder, just like its neighbours. The level-start test should now expect "GameAI enabled" on that frame, ordered before "level_start". This file also needs the GameAI header included.